Project headers are included in two styles: angle brackets in some files, quotes in others, and grouped and ordered differently from file to file. Every project header, including the test-support ones, should use quotes, and the include blocks should follow one consistent grouping and order. A mixed style is harder to read, and a formatter cannot enforce it.

This entry-point file pulls in its own headers (app/Application.h, app/Controller.h, the library list models, runner/GameRunner.h, widgets/window/MainWindow.h) with angle brackets. Those are meant for system and third-party headers like the Qt ones just below. Other files already mix the two styles. One dialog source quotes app/ headers but puts style/ headers in a separate angle-bracket block. Test files keep LibraryKinds.h, TestDir.h and similar in their own angle-bracket groups. Here I only switch the delimiters to quotes. The list is already alphabetical, and the Qt block stays where it is.

I fix this across the tree, not in this file alone. Project-path headers get quotes and merge into one sorted block, so style/ sits alphabetically among app/, library/ and widgets/. Local test-support headers stay in their own quoted group after it. Qt headers follow, then system and standard headers as one sorted group. Quoted lookup falls back to the include paths, so resolution should not change, but the build still needs a full compile as a check.